When the benchmark runs against a database server, each line compares our total time with the raw libpq baseline. Our time also holds the window's own work, such as models and widgets, so the ratio cannot show whether the engine's store itself keeps up with libpq. On a server run, the report should also show the store's share of our time for each line, its ratio to the raw time, and whether it meets the line's ratio target. This should appear in both the printed table and the JSON. File-based runs should look exactly as they do today.

Today Report::print writes one row per Result. Each row has the operation name, ours ms, raw ms, the ratio, the target text and a verdict, and a memory row follows. writeJson puts name, ours_ms, raw_ms, ratio, target and met into each result object. Result is getting a storeMs field, which is negative when it was not measured, plus storeRatio() and storeMet(). The benches fill storeMs from an OursClock when a store clock is set. The report is the last part that still ignores that field.

For the table, I add an optional store column to the row lambda, with an empty default so the memory row keeps its call shape. I only print that column when at least one result has storeMs >= 0, using std::any_of over results. Otherwise a file run would get a stray header with nothing under it. The result text is now padded with leftJustified(6) so the store column lines up after "result". Store cells are built the same way as the other numbers: the ms to three places and the ratio to two, each right-justified to 9, then the store verdict. A result that was not measured gets an empty string even on a server run, because some lines may not be clocked. One side effect is that the result text is now padded on file runs too, which only adds trailing spaces. I accept that.

In the JSON, each field name is a contract that other tools read, so I keep the existing keys unchanged. I add store_ms, store_ratio and store_met only when storeMs >= 0. Leaving those keys out lets readers tell a missing measurement from a real one. If they were filled with zeros or -1, readers could take them as real numbers. I build a QJsonObject and insert into it conditionally, rather than using one initializer list.

The test should add a second result with .storeMs = 1.5, raw 0.5 and maxRatio 2. It should check that the first object has no store_ms key, and that the second object has store_ms 1.5, store_ratio 3.0 and store_met false, with met also false. This covers the case where the store's share alone fails the line's ratio. The results count goes from one to two. Separately, the engine test should check that the store clock leaves out work done while a server answer is in flight. Otherwise the numbers this report prints would give the store credit for the window's work.